Impression generation currently takes every random draw from one process-wide source that is seeded implicitly and shared by all worker threads. As a result the output depends on thread count and scheduling, and a run cannot be repeated. Each input file's scratches and impressions should depend only on the job's seed and the file's position in the whole job, so that runs can be reproduced and tested.

At present the Noise steps take their draws from shared_random_unit(), which falls back to std::rand() % 1000 scaled by 999. draw_scratches is static for that reason, since it has no per-object state. All worker threads share that one global generator. Which draws a given file receives therefore depends on how threads interleave and on how many there are, even though the header promises a documented draw order for each step. I want each Noise object to carry its own state word, impressionState, and to draw through a member, draw_unit(), that calls impression_random_unit on that state. The owner reseeds the state before each master, using stream_seed(jobSeed, index, 2), where index is the file's 1-based position across the whole job. That makes the stream independent of which worker takes the file. A single thread-local generator would still depend on the worker's history, so I am not using one. Because of the member draw, draw_scratches has to become non-static, and the benchmark and other callers have to go through an instance.

The test hook stays, renamed set_impression_random_source. An injected source must leave the state untouched. The header comment needs to say who seeds the stream. Tests should fix stream_seed against values computed independently. They should check that draws stay on the k/999 grid, and that the first draw of a known stream is exactly right.